When a load fails and an event handler destroys the component that owns the progress object mid-load, the background-restore guard still runs on unwind. It touches state that no longer exists. Loading should unwind cleanly in that case, just as it already does when the picture itself is freed.

In LoadBody, a local guard struct restores IO.FOwnBackground to the colour it had before the load. It does this only if the load failed and the work target's WriteCount still equals the count taken before the codec ran. Failure means either IO.Aborting is set or the count of uncaught exceptions has risen. The destructor bails out early only when Kept.Gone() reports the picture freed. But Codec(Stream, pr, mask) runs user handlers through the progress info, and a handler can free the owning component instead. If it does, the destructor still reads IO.Aborting and IO.WorkTarget() on an object that is already gone. QxRaiseIfLost(pr) already treats pr as the thing that knows whether the owner survived.

So I give the guard a reference to pr and also return early on Pr.Gone(), next to the Kept check. That reuses the liveness signal the rest of the load already relies on, so I don't need a new flag. I want the aggregate initializer order to match the new member order. A test should free the component from a progress handler while the codec is aborting or throwing, and check that unwinding runs without touching the freed object. The existing tests where the picture is freed, and where a normal failed load restores the background, should still pass.